The tool tests each use std::regex directly for checks on output, such as "no singular count is written in the plural", and repeat the match-object boilerplate everywhere. Pattern checks in tests should go through one shared test-support way of matching text, so they read the same and can be kept or changed in one place.

In the singular-wording test, a static std::regex holds the pattern for "1" followed by a plural noun: frames, pictures, places, files, bytes or channels, between \b word boundaries. For each command, std::regex_search checks that the output never matches it. Many other test files also include <regex> and write their own std::smatch or sregex_iterator loops. I am moving all of them onto a small shared header in the testsupport namespace. It offers a yes/no search, a first match with its groups, every match, and a whole-string match. This file only needs the yes/no search. It is simpler to use that helper than to keep a local regex or write a string search by hand, and it follows the style of the other files.

The pattern becomes a plain std::string and is handed to the helper on each loop pass. It is probably compiled each time, which costs little for a handful of cases. I still need to check that the helper's grammar supports \b and the alternation group, as ECMAScript std::regex does. Otherwise the plural check could quietly never match. The test should still fail if any of these commands prints "1 frames", and pass on "1 frame,".